An upload can hang far longer than an ordinary request when the server answers slowly. Reading the upload's reply has no limit on total time, so a peer that sends a byte now and then keeps it waiting. A timeout also ends up reported as "Invalid response format". Upload replies should follow the same whole-reply time limit and size bound as other exchanges. When the reply does not arrive in time, the caller should get the same timeout text that other exchanges return.

Today `POST_upLoad` has its own receive loop. It reads `kReplySlice` bytes at a time into a growing string and stops on a receive error, on reaching `kRecvBufferSize`, on close, or when `ParseHttpReply` stops saying incomplete. Each wait is bounded only by the connection's own time-out, so the upload can run well past the limit that `SendRequest` puts on a whole reply. Every failure also collapses into "ERROR: Invalid response format" unless nothing arrived at all. `SendRequest` has the fuller logic: a `reply_limit_` deadline, a size cap, and distinct texts for cut-short, malformed and timed-out replies. Copying that loop a second time would let the two drift apart.

So I move the loop into a shared `ReceiveReply` helper that passes the deadline into each `Receive`; that overload still needs a look. Both callers use it. The upload keeps a fixed buffer of `kRecvBufferSize`. If nothing arrived, it still returns "ERROR:-1", even when the cause was a timeout. A timeout after some bytes returns the shared `kReplyTimedOut` text; I compare with `strcmp`, hence `<cstring>`. Any other failure, or a non-2xx status, still yields the invalid-format error. Tests should pin down three cases: a trickling server makes the upload end with the timeout text near the limit, an immediate close gives "ERROR:-1", and an oversized reply fails as invalid format.